The headless production run only talks to real serial ports. There is no way to point it at simulated programmer units, so an unattended run can't be exercised without hardware attached. The window build is getting the same ability. I'd like the command-line run to accept "sim:N" port names, optionally with faults such as "sim:2?fault=silent", in its port list. The simulated units should appear after the system's ports, and only when they are asked for. This is so runs can be tested and demonstrated on a bench with no programmers.

Right now ProductionRun holds a qtports::QtPortCatalog as its catalog_, and an array of QtSerialPort, one per link channel. The constructor fills that array and hands each port to app::StationPorts. Because of that, every port name the station opens goes straight to QSerialPort, and a name like "sim:1" has nothing to resolve to.

The window's main is moving to a wrapping approach, and I'll mirror it here. The system catalog is kept under the member name systemPorts_. The catalog_ the station sees becomes a simunits::SimulatedUnitsCatalog built over it, which takes simunits::SimulatedUnitsAsked() to decide whether simulated units are listed at all. Each channel gets a simunits::StationSerialPort that shares one simunits::UnitBench. That port presumably opens a simulated unit for "sim:N" names and falls through to a real serial port otherwise, though I should check its open path. I prefer this to branching inside ProductionRun because the station core stays unaware of simulation, and the CLI and the window stay identical.

Member order matters. bench_ must be declared before serialPorts_, and systemPorts_ before catalog_, so the references are valid at construction and the ports are destroyed before the bench. The constructor's make_unique call has to change to pass bench_. The class comment should mention sim:N.

On the duplicate-port check, the key for a sim name has to ignore everything after the '?'. Otherwise "sim:2" and "sim:2?fault=silent" would both open. At the same time, "sim:1", "sim:10" and "sim:1x" must stay distinct. Tests should pin both of those cases.